In the line dialog, typing a destination station name that no catalogue entry bears keeps the code of the last station it matched. A line can then carry a name and a code that belong to different stations. A name without a matching entry should leave the code empty, so that the check reports the missing code instead.

The dialog currently fills the destination code only through a click handler on cboxDestinationStation, cboxDestinationStation_Click, which calls PickStationCode. Typing past a completion, for example "Москва-" followed by "Киевская", never clears the code that was chosen earlier. The validation test also expects an empty station name to be reported as 'Станция назначения' and the focus to move to cboxDestinationStation. I plan to replace the click wiring with LinkStationLists, passing the name list, the code list and StationCodeIndex. The header's station pair is to get the same behaviour, so the two stay consistent. This way the code follows the name in both directions, and a chosen code brings its own station's name.

Once the code follows the name, an empty name leaves no code. The first failing field is then the code, so the expected message for "no station name" becomes 'Код Станции Назначения' with no focus target. I also want a case where the name bears no entry, such as "Москва-Киевская", and that case should fail on the code as well.